The scanner repeats itself in two places, and the copies can drift apart. The rule for when automatic recognition applies to a driver entry is written out twice: once in single-entry recognition and once when the full scan builds its per-entry list. If the rule ever changes in one place and not the other, the scan and single-entry recognition would disagree about which entries get the automatic pass. The scan also has two identical pieces of code that stop a pipeline and update the thread count. I want each of these to exist once, with no change in behaviour.

Right now recognizeEntry builds a local boolean, autoApplies, from four conditions: hasV5Data is set, and zFingerprint, rowProfile and columnProfile are all non-empty. scanCancellable fills its autoApplied list with the same expression, written out again for every entry. The two copies match today. Nothing makes them stay that way, and they decide the same thing: whether an entry goes through the automatic pass or is left to the raw and absolute options and the signature fallbacks. If the copies diverge, the entries the scan sends to automatic recognition would no longer match the ones recognizeEntry actually tries.

I'll move the test into a free function in the anonymous namespace, next to MostSignatureHits, and name it autoApplies after the rule it states. Inside recognizeEntry the local variable is called autoApplies, which would hide the function, so I'll rename the local to autoApplied and update its two uses: the early return when none of the three kinds applies, and the branch that runs the automatic attempt. scanCancellable already uses the name autoApplied for its list, but that is a different function, so nothing clashes. Both callers then use the one function. I'll leave rawApplies and absoluteApplies inline, because only recognizeEntry uses them.

The second duplicate is in scanCancellable. Both the main pipeline scope and the fallback scope define a finish lambda. Each one stops its pipeline, raises threads to the larger of its current value and one plus mostHelpersAtOnce(), and writes threads into statistics when statistics is set. The bodies are identical. They differ only in which pipeline they capture, and each pipeline is a local of its own block. The obvious option would be to keep both lambdas and share a helper between them. The simpler option is one lambda, defined right after threads is declared, that takes the pipeline as an EntryPipeline& argument. It captures threads and statistics by reference, both of which live for the whole function, so defining it before either pipeline exists is fine. Every call site, including the early returns when stopped() fires and the normal end of each block, changes to finish(pipeline). I still need to check that the fallback block's pipeline really is an EntryPipeline and not something built differently, because the shared lambda's parameter type depends on it.

Behaviour should not change. threads starts at 1 and only ever grows through qMax, so calling the shared lambda for the first pipeline and then the second gives the same running maximum as before. statistics->threads is still written on every stop, including the early-return paths. The order stays the same as well: the pipeline is stopped before mostHelpersAtOnce() is read. An entry with hasV5Data set but any one of the three fields empty still counts as not automatic, in both places.

Nothing else in this file needs to change for this work. The anonymous namespace already holds file-local helpers, so the new function fits there without a header change.

A test should check that a scan's recognition outcomes and recognisedCount stay the same for a mix of entries: full automatic data, each of the three fields missing in turn, and hasV5Data off. It should also check that statistics->threads reports one plus the larger helper peak across the two pipelines, both after a normal finish and after a cancellation that stops the scan in either phase. Finally, recognizeEntry on an entry with no automatic, raw or absolute data should still return an outcome with tried false.